A master-list refresh gives up the moment any page comes back unhelpfully. One 503, a 429, a page cut short, or a dropped connection on a single prefecture or genre page throws away the whole refresh, even though the site would serve it a few seconds later. Run pages already survive this. Refreshes should ask for such a page again after a wait, honour Retry-After, show the countdown, and stop promptly if the user stops during a wait. A prefecture or genre page answering 410 should count as empty, like 404. Refusals must still roll back, with a message that names the page.

Right now, RefreshPages::Fetch calls fetcher_.FetchLines once per page. It returns the lines only for a whole 2xx answer, or nothing for a 404 when notFoundIsEmpty is set. Everything else from the site throws RefreshError with RefreshFault::Site: a cut-short page, no answer, or any other status. Because the refresh is all or nothing, one passing hiccup from the site on any of the up to 47 area pages or 17 genre pages costs the user the whole refresh. The header comment even lists these cases as plain site failures.

I want Fetch to go through the same polite retry logic that run pages already use, from common/retry.h. That way the waiting rules, the Retry-After handling and the stop behaviour live in one place instead of a second copy inside the refresh. Fetch then maps the page outcome. A page returns its lines. A gone page (404 or 410) returns nothing when goneIsEmpty is set. Transient and refused outcomes both end the refresh as a site fault. Stopped and local-file outcomes keep their own faults. The error message adds " (HTTP n)" only when the last status is non-zero and outside 2xx. A cut page came with 2xx, and a dropped connection has no status, so a suffix would only mislead in those cases. RefreshContext gains an optional retry clock, which defaults to the system one, and a countdown callback. Tests can then drive the waits without sleeping, and the UI can show seconds left.

Tests need the old-list helpers on RefreshTest rather than on RefreshFailureTest, so OldLists and MasterLists move up. A RequestsFor(path) counter and a driven clock that records every second join them. Context() wires the clock in and records the countdown as "seconds/retry". Each case in RefreshPushbackTest is instantiated for the top page, a prefecture page and a genre page. It checks the rollback message against the exact URL, counts the requests for that page, checks the countdown sequence and the seconds waited, and checks that tmp.dat is gone. When the refresh succeeds, it compares the lists against a second refresh through a healed site, so "same lists" is measured rather than assumed.

The cases should pin down the following:
- A single 503 then the page: 2 requests after a 10-second wait.
- A 429 asking for 2 seconds, twice: 2-second waits marked retry 1 and 2.
- 504 then 500: waits of 10 then 30.
- A cut-short page, or a drop on a non-top page: one retry.
- A 503 that never clears: 4 requests after waits of 10, 30 and 90, then a rollback ending in " (HTTP 503)".
- A 503 followed by endless drops: the same four requests, but no status suffix.
- 403, 451, 501 and a 302 pointing at ftp: one request, no wait, the status in the message.
- A Retry-After of 301 seconds, beyond five minutes: not waited for at all.

The top page has two edge cases. A drop there, before the site has answered even once, is not retried, since a site that never answered is probably not there. And 404 or 410 on the top page still rolls back, because it is the page everything else hangs on. On prefecture and genre pages, 404 and 410 leave two rows fewer than a healthy refresh would give.

Stopping needs its own test. With /G003/ answering 503 with Retry-After 60, the clock requests a stop at the fifth second. The refresh must end with RefreshFault::Stopped naming that URL. The countdown reads 60/1 down to 56/1, no further request reaches /G003/, the total request count stays at 3, and the lists are unchanged. The comments on RefreshFault::Site and on RefreshAreas and RefreshGenres need to describe the new rules too.